The font-drawing tests refer to text-table entries by bare numbers. They use 300 for the plain entry and 987654 for an entry that should not exist. A reader cannot tell what these numbers mean without opening the text table, and a comment has to repeat what entry 300 is. If the table is renumbered, nothing ties these tests to the entries they mean. The tests should name the entries they rely on, the same way the rest of the test suite is moving to named text ids. That keeps the tests readable and in step with the text table.

Today the drawing tests call CFontSystem::DrawString with 300 as the entry number in three places. A comment explains that entry 300 prints its one argument. The "nothing to draw" test also passes 987654 to stand for an entry that no table holds. The other test files are switching to names from text/TextIds.h, such as TEXT_PLAIN, TEXT_CAPTION_CANCEL and the KIND_ sprite types. This file is one of the last places that still hard-codes a text id. I will include that header and use TEXT_PLAIN wherever 300 appears, both for drawing into the box and for the call with image -1. That way the plain entry is named in one place for the whole suite.

The missing entry needs different handling. It has no meaning in the text table, so it does not belong among the shared ids. I will give it a local constant, MISSING_ENTRY, in the file's anonymous namespace, with a comment saying no text table holds it. Putting it in the shared header would imply it is a real entry. Leaving it as a raw number would keep the unexplained value this work is meant to remove. The value stays 987654, so the test exercises exactly the same lookup-miss path as before.

The assertions stay as they are. The right-aligned draw must still land inside its 150 x 30 box at 40, 20. The empty and missing cases must still leave no ink, meaning ink().right stays -1. The calls with a bad image id must still return without trouble. I will update the comment on the box test so it describes the plain entry by role rather than by number. This all relies on TEXT_PLAIN being equal to 300 in the header. I still need to check that in TextIds.h, because otherwise these tests would silently draw a different entry.